The folder library and the mega library each carry their own copy of the logic for loading a whole resource into a block and for reading part of a resource. The copies are nearly identical but written differently: the status on allocation failure versus read failure, the clamping at the resource's end, and the treatment of a zero-length read. That makes them easy to let drift apart. Both should behave the same, with that behaviour defined once in the shared library base so every library kind follows the same rules.

Today CFoldLib::LoadResource and CMegaLib::LoadResource each create a CRsrcBlock, check that its size matches, lock it, and read into it. Each sets kLibBadRange when there is no memory and kLibReadError when the read is short. The two ReadResource functions each clamp count so the read never passes the resource's end. They give kLibBadRange for a negative offset, a negative clamped length, or a missing buffer when bytes are wanted. They give kLibReadError when nothing is left or the read fails. The only real difference is where the bytes come from: the whole of a file, or a span at an entry offset inside one big file. The mega library's ReadExactly also repeats the "read exactly n bytes of a CFile" check that the folder library writes out inline.

I plan to add a reader callback type to CResLib: given a buffer, a position within the resource, and a count, it returns true only when every byte arrives. On top of it I will put two protected helpers, ReadBlock and ReadPart. ReadBlock leaves the status alone on success, which matches the current code. Its callers must still set kLibOk beforehand, as they do now. I will also add a free ReadFileExactly, where a count of zero counts as success. The folder library wraps it to read the whole file. The mega library keeps its int32 range guards in ReadExactly and offsets each read by the entry's start. I choose a callback over a virtual "read bytes" method because one library would need two read modes, and a lambda captures the source with little code.

Tests should cover these cases. An offset exactly at the end gives status 6. An offset past the end gives 1. A count that runs past the end is truncated. A null buffer with a positive count gives 1. A short read gives 6, and a failed load returns a null block. Each of these should hold the same for both library kinds.